The preference tests check the "any non-zero stored value counts as true" rule in two places. DisplayKeypad gets its own test whose name promises more than its body checks. Fold that case into the booleans test so each behaviour is pinned once, under an honest name.

Today DisplayKeypadIsReadFromTheStoreTheFirstTime puts 3 under "DisplayKeypad" and expects ReadKeypadSettings(Store()).display to be true. That is only the non-zero-means-true rule that BooleansAreTrueWhenNotZero already covers for DirectionMode, QuickMode and the others. Nothing in that body exercises a "first time" read. Its name probably suggests a caching guarantee that DisplayKeypadIsOneValueForTheApplication is really about. I could rename the test, but then the suite would still have two separate places for one rule.

So I move the Put and the expectation into BooleansAreTrueWhenNotZero, next to the other Puts and before MakePrefs(). The keypad value is read straight from Store(), so it does not depend on the CPrefs object. The value 3 is worth keeping because it is neither 0 nor 1, which is the point of the rule. The standalone test then goes away. No production code changes.